The test helper that lists a business unit's maids (number, name, type, hire date, ID and phone through the two database functions, and remarks) reads through the ordinary test connection. It should read with administrative rights, so the maid checks compare against what is actually stored rather than depending on that connection's access.

Right now `maids(upjang)` builds one `concat_ws('|', …)` string per row of DZ040MS for the given UPJANG_CODE, ordered by MAID_NO. It runs FN_ZA010MS_06 on ID_NO and FN_ZA010MS_04 on TEL_NO, and it flags whether ID_NO begins with 'ENC2:'. The query goes through `TestDb::rows`. Those two functions, and maybe the table itself, probably need more than the ordinary test account is granted. If so, the helper either fails or returns values that differ from what the screens wrote, and the assertions built on it stop meaning anything.

I don't want to loosen the grants or change the functions just for a test. I'd rather send this one read through the administrative connection, `TestDb::adminRows`, and keep the SQL and the `.arg(upjang)` substitution exactly as they are. I still need to confirm that `adminRows` exists with the same signature and return type as `rows`. A test should pin down that the helper returns one row per maid, holding the decoded ID and phone values and the ENC2 flag as expected.